The sale header page misbehaves in three ways. On the client row, the code field, the second label and its field spread out across the whole span instead of sitting together at the left. The production-conversion field and button are set once when the page is built. They follow only whether the company is an industry and the sale is not a service, so they can stay usable on a sale that is already saved. Typing a salesman's CPF/CNPJ and pressing Enter gives no feedback: a found salesman is not shown and marked valid, and a wrong one is not flagged. The freight carrier field in the transport window has the same Enter problem and should behave the same way.

Today `montar` puts the client code, `lblCliente` and `txtCliente` into the grid through `juntos`. That layout takes the three-column span and spreads the widgets out. The fix is to keep the returned layout, add a stretch at its end, and then place it in the grid, so the fields stay compact at the left. For the production conversion, `montar` computes `industria && m_tipo != TipoTransacao::Prestacao` once and enables `txtConversaoProducao` and `btnConversaoProducao` from it. After that, only `btnGravar_Click` in the form switches them off. A sale opened through `carregar` probably never gets them switched off. Enabling state belongs in `frmVenda::habilitar`, which already knows whether the transaction is saved. So the page should only remember the flag in `m_producao` and expose it through `producaoPossivel()`. `habilitar` then enables both controls when that is true and the sale is not saved, and the explicit disabling in `btnGravar_Click` can go.

For the salesman, `aoPressionarEnter` on `txtVendedor` calls `gfBuscarPessoaCPFCNPJ` and ignores its result. I will branch on the boolean it returns. An empty field still moves focus on. A hit calls `mostrarVendedor(tagCampoId(cmbVendedor))` so the name and formatted document show the way a list pick does. I expect `mostrarVendedor` to mark `lblVendedor` valid; I need to check that. A miss calls `marcarRotuloInvalido(lblVendedor)`. The transport window gets the same pattern for `txtTransportador`, plus a jump of focus to `txtQuantidade`, so both lookups behave alike.

Tests should cover these points. A non-industry company, or a service sale, keeps the conversion controls disabled. An industry sale keeps them enabled while unsaved and disabled after it is saved or loaded. A valid salesman CPF/CNPJ fills `cmbVendedor` and leaves the label valid, and an unknown one marks it invalid.